The record store hands back problems as finished Italian sentences. It maps error codes to reasons and fills them into message templates itself. Because of this, storage code depends on UI texts. The game cannot tell whether it failed while preparing, reading or saving, and tests can only compare opaque strings. The store should report a problem as data: what it was doing, the native path involved, and the underlying cause. The wording should be composed where the message is shown. The same problem should read the same whether it comes from the direct store or the helper-backed store.

Today this file does two jobs. It wraps the record files for the rest of the program. It also writes user-facing text. `reasonFor` turns a `recordfiles::Problem` into a phrase. It has fixed texts for `NotRegular` and `TooLarge`, maps `EACCES`/`EPERM`, `ENOENT`, `ENOSPC`/`EDQUOT`, `EROFS`, `ENOTDIR` and `EWOULDBLOCK` to specific texts, and falls back to `strerror`. `describeProblem` then puts the native path and that reason into one of `texts::cannotPrepareRecord`, `cannotReadRecord` or `cannotSaveRecord`. So `LoadedRecord` and `save` carry a `QString` that is already rendered. `defaultRecordDirectory` also lives here, so this file pulls in `helperpaths.h`, `QStandardPaths` and `unistd.h` even though none of that concerns storing a record.

The root problem is that the store renders text too early. The game only gets a sentence. The fake store in the game tests injects arbitrary strings, so nothing checks how a real reason and path become a message. The helper store has to produce byte-identical sentences by some other route.

I'll replace the string with a plain value, `RecordProblem`. It holds a `Doing` (Preparing, Reading, Saving), the native-separator path, and the original `recordfiles::Problem` as the cause. `recordProblem` builds it and keeps the path rule exactly as it is now: the base directory plus the decoded file name, passed through `QDir::toNativeSeparators`. Formatting moves to a separate message function (`recordMessage`), which the game and the comparison tests call. I could have kept `describeProblem` and simply exposed the `Doing` next to the string. That would still tie storage to UI text and leave the two stores duplicating the wording. The errno mapping belongs next to the texts, not next to the file I/O. For the same reason `defaultRecordDirectory` moves into its own location unit, and the extra includes go away.

While I'm in here, I'll rename `DirectoryRecordStore` to `DirectRecordStore`, to pair it with the helper store. It will take `recordfiles::Options` at construction and move them into the underlying files object. Tests currently reach in through `files()` to set `lockTimeoutMs`. With options they can pass `{.lockTimeoutMs = 100}`, or `fileMode` and `crashBefore` on the lower-level `recordfiles::RecordFiles`. Every caller of the old name, of the `QString&` save signature, and of `defaultRecordDirectory` needs updating, and the helper store probably needs to build the same value from its own replies.

There are several edge cases. A save that fails with an empty file name yields just the directory path, which has to survive into the message. The `Interrupted` outcome still falls through to `Failed`, so `recordProblem` is still called for it. `RecordProblem` must be default-constructible, because callers declare one and pass it by reference to `save`. The cause must keep both the kind and the errno, so that the message side can still tell `TooLarge` apart from a `System` error such as `ENOSPC`. The `strerror` fallback and the `None` case must keep working wherever the mapping ends up.

The tests should pin down the full chain. The fake store injects a structured problem, for example Reading with `TooLarge` on `/record/ang.txt`, or Saving with `ENOSPC` on `/record/`. The game must then show the exact composed sentence, including the note that the game goes on or that the old record is unchanged. The unprivileged comparison test should run both the direct store and the helper store through `recordMessage` and get identical transcripts.